When a rename or copy run ends, a front end only learns which companion files stayed behind. It never learns why, and it is never told about selected songs that stayed put. A command-line front end therefore cannot tell a user's own No apart from a cancel, a collision, or a file that changed underneath. It cannot report the outcome honestly. Each song or companion that stays should be reported along with its reason.

Today the UI interface has a single hook, CompanionLeft(path). It carries no reason, and nothing at all is reported when a titled song is left in place. The engine's ResolveTarget collapses several causes into TargetAction::skip:
- a file this operation already placed there,
- a listed song holding the new name,
- a non-plain file at the target,
- a No to the overwrite question.

A Cancel is likewise indistinguishable from a No once later collisions are skipped. I want a single reason enumeration that covers all of these, plus the cases of a file that changed since the list was read and of a failed or short read. The enum then goes to both CompanionLeft and a new SongLeft(row, reason). I prefer that to separate per-cause callbacks, because front ends mostly just classify the outcome. The CLI, for example, only needs to know "cancelled" and "left for a reason other than the user's No".

ResolveTarget has to fill an out-parameter with the reason. It also needs to remember that Cancel was pressed, so the skips that follow report cancelled rather than declined. Since a listed song's companion should now hold its name too, ResolveTarget takes the song's own row so it does not count itself. Every override changes signature: the CLI UI and the scripted test UI. Tests should check that each path yields its reason, that post-Cancel skips read as cancelled, and that the left song's row stays selected.